Error codes are passed around as bare bytes. The firmware file's refusal signal carries one, the session's stored error code is one, and the flash's before-erase hook returns one. This means every caller has to convert with code(...) and can pass any number. The wanted outcome is that these places carry the error kind itself, so only known errors flow through and comparisons read naturally.

Today FirmwareFile::fileRefused and refuse take a quint8. Every call site in selectFile wraps the enum with code(Error::FileMissing), code(Error::FileUnreadable) and so on. UpdateSession compares st.ErrorCode against code(Error::None), code(Error::NoIdentity) and similar, and its before-erase lambda returns quint8. The byte is only needed where a message is looked up or shown, but it leaks through every interface. Any stray number type-checks.

I'm changing the header so refuse and fileRefused take the error enum, and I'm including core/error_codes.h to get it. The signal needs the fully qualified qz::Error, because moc-generated code and string-based connects probably match on the written type. The private member can use plain Error. The call sites then pass Error values directly. st.ErrorCode and the flash hook move to the enum too, and the connected slots that receive fileRefused probably still need a look. Tests that set raw numbers like 32, 42 or 46 now cast them to qz::Error, and where they check the stored code they compare through qz::code(...) as a quint8. They should still show that unlisted codes show nothing and that showing an error does not clear the stored code.